TarvelCertSrv only works when it is started from the folder that holds TarvelCertSrv.conf, server.pem and ca.pem, because it reads them relative to the working directory. Started from anywhere else, for example by a service manager from "/", it fails to start. The service should find its settings and TLS files beside its own program, whatever its working directory. Startup errors should name the full paths it tried.

RunServer currently loads settings from kSettingsFile, which is "./TarvelCertSrv.conf". It passes kServerPemFile as both certificate and key to LoadCertificates. LoadCertificates itself reaches for kChainPemFile when it builds the chain. All of these resolve against the working directory, so the binary depends on where it is launched. My plan is to resolve one service folder at startup with a helper, FindServiceFolder, in a new ServiceFolder.h. It finds the folder of the program's own file, with an environment variable override. Each file name is then joined onto that folder. If no folder can be found, the service exits 1 with a clear message rather than guessing.

I want the chain path to be a parameter of LoadCertificates, so it no longer reads a global constant. The credentials error message should print the real server.pem and ca.pem paths, and the settings loader's "cannot read" message should show the full path it got. kSettingsFile goes away, and the header comment should describe the new location. The test harness and the bench currently start the service with its folder as the working directory. They should instead start it from "/" and pass the folder through the variable, so the tests prove the working directory no longer matters. The start-failure cases should expect "cannot use the TLS credentials in <folder>/server.pem and <folder>/ca.pem" and "cannot read <folder>/TarvelCertSrv.conf". That pins down which paths are actually read.